The command-line front end does not behave like the dialogs it scripts. Switching the current supplier and deleting the change log run even when the user lacks the right for the matching menu command. A supplier letter that another supplier already holds makes `supplier edit` fail, while the dialog saves the record without a letter. An invalid letter is only noticed after the save. Unused `--file` names and unused per-dialog `--set DIALOG:TAG=VALUE` values pass silently. A failed write of protocol lines still ends with success. Scripts need to get the same result the dialog would give.

Today the command functions call straight into the session. `currentSupplier` calls `SetCurrentSupplier` and `ReadCurrentSupplier` for any number in range, and `showLog` with `deleteLog` goes on to `ReadChangeLog` and the delete. Neither asks `UserMayRun`, so a restricted user can do from a script what the menu forbids. I want one small helper that asks `UserMayRun(s, number)`, writes "Keine Berechtigung für Befehl N." to stderr and reports the refusal. Each caller then returns `kExitRefused`. The switch is the same as "&Wechsel Lieferant", which is command 25, and deleting the log is command 64. The settings command probably needs the same check, once per assigned name, against the dialog that owns that setting (61 or 63). So the helper should be reachable from there, and the settings file should be written before the session copy is replaced.

For supplier letters, `editSupplier` looks at the stored entry after the dialog has run. If the letter did not stick, it fails with `kExitFailed` and one of three messages: letters only from supplier 10, not a valid letter, or taken by another supplier. That is stricter than the dialog, which keeps the record and just leaves the letter blank. So I keep the save and report success. The message I print names the supplier that holds the letter, which `supplierWithLetter` gives, and says that this supplier was saved without a letter. The existing test that expects exit 1 for supplier 12 taking "K" from 40 has to change to exit 0 with that new text. With the below-10 branch gone, I still need to check what a supplier under 10 with a letter now prints.

A malformed letter is different. The dialog would quietly turn an unknown key into a blank, but a script should be told, and before anything is saved. So `prepareSupplierEdit` rejects the value as an `InputError` unless it is empty, a single space, or one character that `isValidSupplierLetter` accepts. The message spells out the allowed set: A to Z without L, or a to z without f, g, l, s. While I am there, the `--version` error should quote the bad value too.

In `runCommand` there is already a note when the command opened no dialog and `--set` went unused. The console host now also takes `--set DIALOG:TAG=VALUE` and `--file` presets. Each dialog named that way which never opened gets its own note from `unusedDialogSets()`. Likewise, when `--file` was given but no file choice took it, a note follows, but only for a `Done` outcome, as with `--set`. The host also keeps the text of a failed protocol write in `printFailure()`. If that text is non-empty and the outcome would be `Done`, I print it and return `kExitFailed`, so a script does not read a lost printout as success. I leave other outcomes to `exitCodeFor`, since they already report something.

I considered putting the rights checks inside the session functions instead. But those functions also serve the menu, which already gates by command number. Checking at the command-line entry keeps the menu path unchanged.

Tests should pin these cases down:
- A user without right 25 or 64 gets `kExitRefused` and the message, and the current supplier and the log stay untouched.
- A taken letter yields exit 0, the new stderr text, and a prefix made from the number.
- "L", "f" or "AB" is refused before saving.
- An unused dialog `--set` and an unused `--file` each produce their note.
- A simulated print failure gives the failure exit code.